Every place that keeps exceptions from reaching the host or the system writes its own catch blocks, and their traces differ: the check-box window never says what the exception was. Every stopped exception should be traced the same way, with its message whenever it has one.

Today each boundary hand-rolls its own handling. The check-box window procedure traces only a fixed "stopped by an exception" line. The live window procedure, its thread and the exported guarded wrapper each repeat a std::exception branch and an unknown branch. The modal dialog keeps a private helper that rethrows the current exception to find its kind. I want that rethrow-and-classify step once, in diagnostics, as traceStoppedException. It appends " by an exception: " plus what(), or " by an unknown exception", to the caller's description and passes the result to traceFailure. It only works while an exception is being handled, so it must be called from inside a catch handler. Building the string can throw bad_alloc, so it is wrapped and swallowed there.

A template, stopExceptions, probably goes in the header. It runs the work, returns a fallback on failure, and accepts either a fixed text or a lambda. With a lambda, the export name or dialog title is only formatted when something actually fails. The exports keep their "name: stopped by …" wording that way. A test should throw a std::runtime_error and expect the writer to receive "X by an exception: " followed by its message. It should then throw a non-std value and expect "X by an unknown exception".